The record-file panel's captions and text boxes sit at fixed twip positions from the original form. The label area ends just where the box begins; the box even covers the label's last 15 twips. That works for the original half-width katakana captions. Once the interface is switched to another language, or the font changes, a longer caption gets clipped or hidden under its box. Every caption should show its whole text at any window scale. Where room is short, the boxes should give way on the left while keeping a straight shared left edge and their right edge.

Today the constructor of RecordFilePanel places each of the four rows from textRows with twips(120, top, 855, 255) for the label and twips(960, top, 2295, 270) for the box. Nothing ever revisits those rectangles. When WindowLanguage::retranslate rewrites the QLabel texts, the labels keep their fixed width. A translated caption wider than that is cut off, or the QLineEdit overlapping it hides it. The panel needs a step that can be run again after text or font changes, so I'm adding a public fitLabels(double scale). retranslate calls it with the view's scale. Whatever code changes the window scale should probably call it too; that still needs a look.

I'm pulling the two twip rectangles into labelTwips and boxTwips, so the constructor and fitLabels share one source, plus a small scaled helper that multiplies a QRect through QRectF and rounds back. fitLabels takes the widest sizeHint().width() over all labels, not per row. That way all four boxes keep one left edge and the column stays straight. If that width exceeds the gap from the label's left to the box's left, I move the box's left to label.left + widest and leave its right edge alone, so the box narrows. Each label is then stretched up to the box's left with adjusted(0,0,…). The extra width is clamped at zero with std::max, because in the untouched case the scaled label already reaches into the box by the overlap. Growing the label to the box edge keeps the background fill continuous.

Edge cases: at scale 1 with short text nothing should move, and the label does not stretch either, since max(0, b.left() − l.right()) is 0 there. A very long caption could shrink the box to nothing, and I'm not guarding that. A test should pin three things: at scale 1 with original captions the boxes keep x=960-twip geometry, a long caption pushes all four boxes' left edges to the same x with unchanged right edges, and no label is narrower than its sizeHint.